Pasting into a subroutine marked as protected by the ladder password currently goes through even when the user in this session has not typed the password. Every other editing path respects that protection, so paste is the odd one out. A paste into such a subroutine should be refused with a message naming the subroutine, and the ladder should be left exactly as it was. Once the user has typed the password, paste should work again. The existing refusals should also be pinned by tests: a missing subroutine, and a shared buffer file that is locked or not a buffer.

Today `clsClipboard::Paste` first checks that the target subroutine exists. If it does not, it shows "The subroutine N is not in the project: nothing was pasted." and returns false. It then calls `TakeSharedBuffer`, reads the buffer kind, and goes on to insert elements or strips and commit the edit. Nothing on that path looks at the `Protected` column of `LdrFunctions`. So a subroutine locked under the ladder password still accepts whatever is on the clipboard, including content copied from another project.

I will add a private helper, `IsLockedByPassword(funcID)`, and call it right after the existence check, before `TakeSharedBuffer`. Refusing before the buffer is taken means no work is done and nothing is written. The helper reads the project's ladder-password setting through the host's settings store, under a new setting key next to `kGuiNotice`. If no password is set, or the host globals report that this session is already authorized for it, the subroutine is not locked. Otherwise the helper returns the `Protected` flag for that `FuncID`. Both `Settings` and `Globals` on the host may be null, so I guard each one. The refusal message names the subroutine through `GetFunctionName`, in the form "The subroutine 'Main' is protected by the ladder password: nothing was pasted." Keeping the check inside the clipboard class, rather than in each gesture that triggers a paste, means every caller of `Paste` gets it at once. The class needs the includes for `GlobalValues` and `SettingsStore`, plus the declaration in the header.

There are a few edge cases. A subroutine with `Protected=1` in a project without a password stays pasteable, because the empty-key case returns false first. A session that has typed the password must be able to paste normally. The missing-subroutine check still has to run before the lock check, since `GetFunctionName` and the `Protected` query mean little for an absent function.

The test for the protected case goes like this. Copy a net, set a password through the `srvLadderPassword` service, then reopen the editor so the new session is not authorized. Mark `Main` protected and attempt a paste. The test expects the message and an identical `LadderRows` dump. After typing the password and authorizing, the same paste must add the elements; the test expects two elements of type 200. Deleting the function row and pasting again must produce the "not in the project" message and leave the rows unchanged.

I also want a test for the cross-project buffer file. The test finds `LdrBuffer.qdb` under the config folder, holds it inside an exclusive transaction from another connection, and pastes into a second editor. After that, the test overwrites the file with junk text and pastes again. In both cases the ladder must stay the same, and the log should contain "The clipboard of the other project cannot be pasted" and "not a ladder buffer file". Those messages probably come from the shared-buffer path, which I still need to check rather than assume. The new test file needs `<filesystem>` and `<fstream>`.